The exported entry points that take NUL-separated text disagree on how to treat it. The command entry keeps a final argument that has no closing NUL. The other entries silently drop that last value. Callers from JavaScript easily forget the final NUL and then lose data. All entries should parse the same way, keeping a non-empty unterminated last value.

Today SplitAtNul walks the buffer up to `length` and pushes the current text each time it meets a NUL. Anything after the last NUL is thrown away. zv_command does not use it. It carries its own copy of the same loop, and that copy adds one final step: if the leftover text is non-empty, it is pushed too. So the two paths have drifted apart. The fix is to give SplitAtNul that final non-empty push, update its comment to match, and have zv_command call it instead of keeping the duplicate. The other choice, leaving SplitAtNul strict and keeping the copy, would leave the inconsistency in place.

Edge cases stay as before. Empty fields between two NULs are still kept, and a trailing NUL does not create an extra empty entry. A zero length gives an empty list. Widening SplitAtNul changes behaviour for its other callers, and those probably need a look to confirm that accepting an unterminated last value is fine there.

Tests should pin down these cases:
- "a\0b" yields a and b.
- "a\0b\0" yields the same.
- "a\0\0" yields a and an empty string.
- An empty buffer yields nothing.